Every time a metaball field's resolution is set, its sample grid is laid out straight away. A field that is constructed and then given a new resolution before any pass pays for a layout nobody uses. Startup and loading should not spend time laying out grids that are replaced before they are drawn.

Right now SetResolution recomputes cellSize_ and then calls LayOutSamples right away. That walks every sample and places it by repeated addition, so each pass hits the same grid points exactly. A field that gets its resolution changed again before Polygonise ever runs does a full layout for nothing. The header comment I plan to add says every field is in that state right after construction. I want the layout deferred. SetResolution will only set a layoutPending_ flag. LayOutPendingSamples will check the flag, clear it, and lay out the grid once. Polygonise will call it after the early return for an unchanged revision and normal mode, so a pass that changes nothing does no layout work.

There is a catch: Samples() hands out the raw array to outside callers. It must also lay out pending samples first, so it can no longer be const. I need to check whether any caller uses it through a const reference. The flag starts false, so a field never given a resolution lays nothing out. A sampleCount_ of zero still returns early, after the flag is cleared. A test should pin three things. Two resolution changes followed by one pass give exactly the positions of the final resolution. Samples() read before any pass already holds laid-out points. A pass with no change does not lay out again.